The header that declares the message arguments does not build everywhere. TFormatArg's constructors for text and numbers sit inside the struct, before TFormatMessage is complete. Some compilers or standard libraries reject this because the argument's message member needs the full type. The header should compile cleanly, with no change in how arguments are built or used.

TFormatArg is declared before TFormatMessage, with only a forward declaration of the latter, because a message's arguments can themselves be messages. The constructor that takes a TFormatMessage is already defined out of line after TFormatMessage. The text, const char*, long long and int constructors are still defined in the class body. Each of those constructors also initialises the Message member by default, and may need to destroy it if a later initialiser throws. Message probably holds TFormatMessage values, so that can require TFormatMessage to be complete, and inside TFormatArg it is not. Whether this breaks depends on the toolchain, which is why it can go unnoticed.

I could reorder the structs, but TFormatMessage depends on TFormatArg, so that does not work. Boxing the member behind a pointer would change ownership and copying. The simplest fix is to keep the four constructors declared in the class and define them as inline functions after TFormatMessage, next to the existing message constructor, with a short comment saying why. The behaviour stays the same: text is stored as given, and numbers set IsNumber. The existing parser tests should still pass, and I also relax a const local in a test helper while I am there. The main thing to confirm is that the header builds when it is included on its own.